The retry-count and sectors-at-once sliders in the options window don't work in their own units. One key press moves them by an arbitrary step, and the window never shows the value actually chosen. Users should be able to set any exact count and read it as a number, shown in their locale's format.

Today both sliders run from 0 to 10000 with a single step of 100. The header comments describe this as positions in hundredths of 0 to 100. OptionsController converts between positions and real values with OptionValues helpers such as retrySliderPosition and secAtOnceFromSlider, so a key press never maps to exactly one retry or one sector. The only text beside each slider is its caption and a fixed label at each end. I will make each slider's range the option itself: 0 to kMaxRetryCount for retries and kMinSecAtOnce to kMaxSecAtOnce for sectors, with a step of 1. That removes the conversion entirely. It is simpler than keeping the hundredths scale and adjusting the step to match.

In the header I add a QLabel forward declaration and two public label members, oRetryValue and oSecAtOnceValue. Each label follows its slider's valueChanged and formats the number with QLocale. okClick still clamps the values it reads, in case the ranges ever drift apart. Tests should check each slider's range, that every key press moves it one unit and stops at both ends, and that the label text always matches the slider's value.